Today the only way to get a file into Quillex is the load button's file dialog. Starting the program with a file name, for example through "Open with" or a file association, does nothing with that name, and dragging a file from the file manager onto the window is ignored. Both should load the file exactly as choosing it in the load dialog does, with the same error reporting and the same rule that a failed load leaves the document and the file field as they were. The open and save dialogs should also name their "every file" entry in the interface language, not always in English.

Right now Btn_Load_FileClick does everything in one body. It saves the field's text and tooltip, asks dialogs_.OpenFile for a path, and if the user picks one it records the file through TakeChosenFile and calls DocumentLines.LoadFromFile. If the load throws, it shows the error (with the InputRefused reason, when that is the cause), puts the old field text and tooltip back and returns. Otherwise it notes a NUL-cut load, refreshes the view, and shows the NUL notice. Keeping the field honest matters because the round-trip functions overwrite whichever file the field names. The load logic and the dialog are tied together, so nothing else can start a load.

I'll split the body. The dialog stays in Btn_Load_FileClick: on cancel it just refreshes the view and returns, and otherwise it calls a new LoadFile(path) that holds everything else. Since LoadFile only runs with a real path, the `chosen &&` guard on the NUL notice goes away. The command line and the drop handler then call the same LoadFile, so they report failures and restore the field in exactly the same way. The other option is to fake a dialog choice, or to copy the body into each entry point. Copying would let the restore-on-failure rule drift between the three paths, and that rule is the one that protects the user's file.

For the command line, LoadStartFile takes the argument list and loads arguments[1] when it exists and is not empty. TakeChosenFile changes the current folder to the loaded file's folder, so a relative name has to be made absolute first, against the folder the program started in. Only the first argument is used. Who calls LoadStartFile at startup still needs checking; probably the program entry, after the window is built.

For drops, dragEnterEvent accepts only when the mime data holds a local file, and a small helper returns the first local-file URL. Plain text, web addresses, a null mime pointer and empty URL lists are all refused. dropEvent runs the same check again and wraps LoadFile in ReportingFailures(report_, ...), because an exception escaping an event handler would not reach any caller that reports it. I need to make sure the window enables setAcceptDrops somewhere, otherwise these handlers never fire. The header also gets the two overrides.

The Dialogs interface now takes a filter list. Both the open and save calls pass FileTypeFilters(Captions()), so the "All files" entry follows the interface language. Every Dialogs implementation has to change with it: QtDialogs, the fake in the tests and the NoDialogs stub.

The tests should check these cases. A relative start name loads from the starting folder and shows its text with no messages. A missing start file gives the usual "File: … error!" message and leaves the document's line count unchanged. An argument list with only the program name does nothing and opens no dialog. For drops, a web address is refused at drag-enter and leaves the field alone, while a local file is accepted and loaded, also without opening any dialog. Finally, the dialog filters should read "txt (*.txt)", "ini (*.ini)" and then the every-files entry in English or Russian, depending on the selected language.